Account files are parsed as JSON without any limits, so a huge or deeply nested file can exhaust memory or the stack when it loads. Account loading should reject such files the way other malformed account files are rejected, setting them aside instead of crashing.

Right now FileAccountStore::readFile reads the text and hands it straight to nlohmann::ordered_json::parse with exceptions turned off. It then checks is_object and calls setAside with "is not an account" when the check fails. That call has no bound on input size or nesting depth. A pathological file on disk could make the parser recurse very deeply or allocate a great deal, and that happens before the object check ever runs. The project probably already has, or is adding, a shared bounded parser, core::parseBoundedJson, that takes a QString and returns an optional. Using it here keeps the limits in one place instead of bolting ad-hoc size checks onto each store.

The optional gives a clear failure path. An empty optional goes down the same setAside branch as a non-object, so an over-limit file is quarantined and an empty AccountState is returned, exactly like a file that parses to a non-object. Taking a QString also removes the toStdString conversion at this call site. Tests should cover a valid account that still round-trips, a file that is too large or too deeply nested and gets set aside, and a non-object that is still rejected. Other JSON readers in the codebase probably need the same treatment, and that still needs a look.